The header comments for ParseMailHeader and LoadMail are too vague to implement or test against. They do not say what counts as a header block, what happens to editors whose header line is missing, or what state a failed load leaves behind. Both contracts should be spelled out exactly so that callers and tests agree.

ParseMailHeader is now being implemented, and the old comment only says the block is removed "when it was recognised". The implementation needs a precise contract. It treats the block as the lines before the first empty line, and only when there is such a line and it is not the first line. It removes the block together with that empty line when a from, to or subject line matches, or when mailHasHeader was already true on entry. I also want the comment to state that an editor whose line is absent ends up empty, so stale values from a previous mail cannot carry over. Tests should cover: a file with no empty line, a file that starts with an empty line, matching that ignores case, and an empty editor for a missing field.

For LoadMail, "editors and MailText stay as they were" does not fully hold on a FileError. lastmail is also kept, but MailHasHeader has probably already been reset before the read fails. The comment should say so, and a test should check that state after a failed load.